The worker pool gives a caller no way to learn that a burst of submitted work has fully drained. A fuzz harness needs this so that memory a module still holds for a vanished client gets charged to the current input, not to the next input's leak check. Waiting must be bounded by a timeout.

Right now the pool tracks `threads_`, `idle_` and `starting_`, but nothing counts a task that has been taken off `tasks_` and is still executing. So an empty queue does not mean the work is finished. I will add a `running_` counter. `Run()` increments it under the lock before it unlocks to run the task. After the task it relocks, and once the task and its captures are gone it decrements the counter. When the counter reaches zero and the queue is empty, it notifies a new `idle_cv_`. The wait then uses the predicate `running_ == 0 && tasks_.empty()`. Checking the queue length or `idle_` would not work, because a task can be in flight while both look quiet.

The new method takes a time limit and returns a bool, in the same way `Stop` does. That way a caller can tell a timeout apart from real idleness. The fuzzer calls it after `ServeAndWait` with a generous timeout. In the pool test, with six tasks blocked, the call should return false after a short wait. After `release` it should return true well within 5s, before the existing shrink check runs.